Several gallery pages each build their own static caption label: a non-editable, borderless TextField with no background. The key recorder page has its own helper for this, the date control page another, the scope bar page a third, and the table grid and flow view pages set one up inline. The copies have already drifted apart. Some make the label non-selectable and some do not. Some add it to the parent and some leave that to the caller. I want all gallery pages to build captions the same way from one place, so that they look and behave alike and a fix only has to be made once.

In this file, makeKeyRecorderLabel creates a TextField with editable, selectable, bezeled and drawsBackground all turned off. It then sets the string, adds the field to the parent and returns the Ref. makeRecorderRow uses it for each row's caption. makeKeyRecorderPage uses it for the "Bound value" label that the model keeps in `shown`, and for the instruction line at the bottom. makeDateLabel on the date page is the same function with a different name. scopeBarPageLabel leaves out setSelectable(false) and does not add the field to a parent. The table grid and flow view pages spell the same setup out inline.

I'll move this into GallerySwatch, next to GalleryPushButton, as galleryLabel(frame, text, parent). The parent comes last and is optional. The scope bar and table grid pages need to set an autoresizing mask before calling addSubview themselves, so they can leave the parent out. Pages that only want the label attached can pass the parent and ignore the return value. I'll keep the Ref return so that `page->model->shown` here and `page->shown` on the date page still get the field. The shared helper turns selectable off. So the scope bar and flow view captions, which never set it, become non-selectable unless TextField already defaults to that, which I still need to check. That change is small and intended.

Each page will include GallerySwatch.h, and the page-local helpers will go away. The frames and strings stay the same, so the layout should not move. Only the header declaration needs the null default for parent; the implementation must not repeat it. A test should confirm that a label built with a parent is its subview, and that one built without a parent has no superview. It should also confirm the label is not editable, selectable, bezeled or drawing a background, and that the text round-trips.